In frmStrahl::drawIntroduction, the introduction text is kept as pairs of strings, and each line's vertical position is written as text such as "80" or "230". That text is turned back into a number at draw time. This is an awkward way to store a coordinate: a typo in a position string fails silently, and the pairing of position and text is unclear to read. The wanted result is the same introductory text drawn at the same positions, with each position held as a real number next to its sentence.

Right now the table is a two-dimensional array of const char pointers. Each row holds a y coordinate as a string and the German sentence. The loop turns the first entry into a double with QByteArray(...).toDouble() and passes it to s.printAt together with QString::fromUtf8 of the sentence, always at x = 20. Storing a number as text only to parse it again at runtime adds a conversion on every draw. It also hides mistakes: toDouble on a malformed string probably just returns 0 and puts the line at the top rather than failing to compile. And line[0] and line[1] say nothing about what each slot means.

I'll put a small local struct inside the function, with a double y and a const char* text. The table becomes an array of that struct, initialised with numeric literals, and the loop reads line.y and line.text. I could also use std::pair<double, const char*>, but named members say more. A local struct keeps the type out of the header, so no other file has to change for this.

The y values must stay exactly 80, 100, 120, 140, 160, 180, 200 and 230, in the same order. Every sentence must keep its exact wording, including the umlauts and the trailing space after "Beugungs-Fleck?". Text still goes through QString::fromUtf8, so the encoding behaves as before. A test, or a visual check, should confirm that printAt gets the same x of 20, the same y values and the same strings as before.